Today the arrow-stepping rules for the spin edit and the up-down control, including range clamping and wrap-around at the ends, live inside the window's wiring code. That code has to be copied wherever stepping is needed, and it cannot be tested on its own. The rules should belong to the controls' state, so the wiring only passes a direction on and a form handler can work out the next position itself.

At present AddSpinEdit's stepped handler calls state.SetValue(state.Value() + delta), which clamps to MinValue/MaxValue. AddUpDown's handler works out the next position inline: past Max it becomes Min if Wrap is set, else Max, and past Min the reverse. If nothing moves it returns early; otherwise it calls UpDown1ChangingEx(next) and then sets Position. That ties the up-down to one handler on the form, when the form should decide what an arrow press means, for instance stepping through an event's causes. So I give TSpinEdit a Step(delta) that changes the value, and TUpDown a const Step(delta) that only returns the next position. Because it does not assign, a handler can look before taking the position.

The wiring then forwards only delta to an ArrowHandler member pointer passed into AddUpDown. Every caller of AddUpDown needs that extra argument, and the form needs a handler that calls UpDown1.Step. The old "no change, no call" check is dropped from the wiring, so the handler probably has to cover that case. Tests should pin both wrap ends, the clamping at both ends when Wrap is off, and interior steps. The list-pick test checks that pressing the arrows moves through the causes.